The test fixture builds and tears down the application's long-lived windows with its own hand-written lists: seventeen creations in the main block's order, and a matching teardown that first shuts down the devices. The application's startup and shutdown have to follow the same order and steps. Keeping two copies means that when a window is added, removed or reordered in one place, the fixture quietly drifts away from what the program really does. The fixture and the application should share a single definition of which windows exist, their creation order, and how they are shut down.

Right now createWindows news up each global window pointer in turn, starting with FrmMain and TFrmResStat and ending with FrmHelp and FrmReports. freeWindows calls FrmMain->ShutDownDevices() if FrmMain is set, then runs freeOne on every pointer in the same order. freeOne deletes the window and nulls the pointer. The comment says the order is the main block's order, which means this is a copy of a list the program keeps somewhere else. That copy is what I want to get rid of.

My plan is to move both sequences into a shared header, LongLivedWindows.h, with CreateLongLivedWindows and FreeLongLivedWindows. Then the fixture's two methods just call those functions, and the application's startup can probably call them too. I'd rather not keep the fixture's lists and add a comment asking people to keep them in sync, because that is exactly the drift I'm trying to remove. The shared free function has to keep the ShutDownDevices call before any deletion, the null check on FrmMain, and the nulling of every pointer. The fixture depends on the nulling when it frees twice or skips a window that was never created.

The header needs to see every window type, so I still need to check that its includes cover all seventeen classes. freeOne may then be unused in the fixture, which is worth checking. Tests should pin down that after freeWindows every global pointer is null and the devices were shut down, and that a second freeWindows does nothing. They should also check that createWindows leaves all seventeen pointers set.